The multithreaded block resampler sometimes stalls during long exports. It alternates two buffers, and before it can start the next block the caller's thread waits until every helper thread has woken up and checked in for the previous one. If the system puts a single helper to sleep, even one with nothing left to do, the whole export waits for it, and the caller can only fill one buffer ahead. Conversion should keep going when one helper is slow, and the written file must stay byte-identical to the reference path's.

Today `dispatch` calls `waitForJob` before every new block. The caller runs whatever units are left through the atomic `nextUnit_` counter, then sleeps on `idle_` until `busyWorkers_` reaches zero. `startJob` sets `busyWorkers_` to the full worker count and bumps `generation_`, so every worker has to be scheduled, notice the new generation, find no units left and decrement the counter. The caller therefore waits for the slowest thread to run at all, not for the work to finish. With only two buffers there is also no slack: the caller fills one block while exactly one other converts.

I want completion to track units, not workers. Each slot gets a job record (`first`, `end`, `units`, `next`, `done`) kept under the mutex, and a block counts as finished when `done` equals `units`, whichever thread ran them. The ring grows to four slots, so the caller can hand over several blocks before it needs a free buffer. When none is free, it takes a unit from the oldest block that still has one instead of sleeping. It only waits on `finished_` when the oldest block is incomplete and no unit is left to take. A descheduled helper then delays only the unit it holds. Handing out units under the mutex in place of the atomic costs one lock per 8192 outputs, which is negligible, and it keeps `next` and `done` consistent with the queue.

Output order matters. The queue is a FIFO of slots, and `collectFinished` writes only from the head, so blocks reach the file in submission order even if later blocks finish first. Only the caller's thread changes `head_` and `queued_`, and a slot is free again only once it has been collected. That means `jobs_[slot]` and its buffer stay fixed while any unit of it runs. `runUnit` copies the job before unlocking and writes a disjoint stretch of `outputs_[slot]`. `acquireSlot` counts the slot being filled and every queued slot as busy. Right after `submit`, the full buffer is in both sets, so the history copy reads from it safely.

Some edge cases need care. A block can produce no outputs (`end == first`, zero units). It is complete at once and gets collected with a zero-frame write, where before the write was skipped. I still need to check that `writeFrames` handles zero frames. `finish` now dispatches and then drains until the queue is empty, helping along the way. The destructor has to keep setting `stop_`, waking `wake_` and joining. Workers now wait on `unitAvailable()` rather than a generation. Because `Buffer` becomes a default-constructed array, `FrameArray` needs an `allocate` method in place of its constructor. `<atomic>` is no longer used. The header comment should also describe the kept history correctly: `keepFrom` is rounded down to a multiple of eight, so the history can run past 255 frames, up to 263.

The bench's stdout becomes line-buffered so progress shows up when it is piped. The tests fold the per-length cases into the `ResamplerPaths` fixture, which skips paths the processor lacks. The remaining test code needs a look to confirm it covers everything below.

Tests should show that every block path still matches the reference byte for byte. That includes inputs long enough to cycle through the ring several times, so a slot gets reused while later blocks are queued. Short and empty inputs must still pad to whole CD frames with the right WAV size fields. Repeated runs should give identical files regardless of how threads get scheduled.